Controls can't set the look of the mouse pointer today: it stays the arrow everywhere. A header's resizable edges should show the horizontal-resize pointer. Layouts should also be able to ask for a hand, I-beam, wait or other pointer over a control through a "cursor" attribute. Without this, users get no hint of what a control will do.

Right now SWindow has no say in the pointer. The host's mouse handling updates hover and tooltips on a move but never picks a cursor, and the backend has no way to set one. I'll give SWindow a virtual hook. It gets the point in host coordinates, fills in a shape and returns true, or returns false to defer. The base version uses the shape from the "cursor" attribute when one was given. I chose a virtual method over a plain stored field because SHeaderCtrl's choice depends on the point: over an item's divider, or during a resize, and only when widths aren't fixed.

On WM_MOUSEMOVE the host asks the target, then its parents in turn, and falls back to the arrow. It tells the backend only when the shape changes. SItemPanel has to override the hook and pass the question on to its own capturing child, or to the child under the point. Several pieces go with this: the shape enum, a backend method that does nothing by default, a test backend that records the shape per window, and parsing of the attribute, where an unknown name returns E_INVALIDARG. Tests should check the attribute's shape, the SizeWE pointer on a header divider, and the fallback to the parent.